The test fixtures write settings with `Set` and ignore the result. If a write fails, the test goes on against a settings databank that does not hold the value. It then fails later for an unclear reason, or passes without testing anything. Each write should be checked, so that a failed write is reported where it happens.

In this headless end-to-end test, `SetUp` calls `Set(kFileLoc, "IRC settings", settingsFile_)` and ignores what it returns. The same goes for `Settings`, which loops over the map and calls `Set(settingsFile_, key, value)`. The other link and window tests drop results the same way from `Set`, `RemoveEntry` and `WriteEntry`. A write that does not take effect leaves no trace. The bridge then reads a missing location or key, and the failure turns up much later in an unrelated assertion, or not at all.

I will wrap each call in a shared `Done` predicate from a support header and bring it in with `using nuvik::testing::Done`. That gives every test one way to read "this storage call succeeded". It also avoids comparing return codes in each file. In `SetUp` the location write gets `ASSERT_TRUE`, since nothing after it means anything if the settings file is not registered. The per-key writes in `Settings` get `EXPECT_TRUE`, so every bad key is reported in a single run. The real check is simple: if one storage call fails, the test fails at that line.